When an upload finds a file already on the server and the job is set to ask, the only possible answers are Yes or No, asked once per file. That is tedious for a long list. The user should also be able to say "yes to all" or "no to all". The safe choice should stay the default: Enter, Escape or closing the box keeps the server's copy.

Today DialogService offers QuestionBox and RiskyQuestionBox, and DialogAnswer has only Yes and No. Neither can carry a "for all remaining items" answer. The overwrite prompt needs four outcomes that map onto ExistsAnswer. So I am widening DialogAnswer with YesToAll and NoToAll and adding a virtual per-item question beside the others. Its default implementation falls back to QuestionBox, so a service that draws nothing, and any existing subclass, keeps working and only ever returns Yes or No. Widening the enum means every switch over DialogAnswer needs a look. Code that compares with Yes is unaffected.

The Qt implementation shows Yes, YesToAll, No and NoToAll, with No as both the default and the escape button. Any other result maps to No, which covers the title-bar close. A test should go through each way of closing the box (Enter, Escape, title bar and each of the four buttons) and check the answer, the buttons offered and the No default.